The demo host only clears the window to a colour that drifts over time, so it never touches the engine's newer features. That means a run of the demo shows nothing about whether render targets or the small font actually work from a host program. The demo should draw a real scene into render target 0 of demo.json and show that target on screen. When the target is unavailable it should still draw the scene directly. It should also print the elapsed time and the frame rate in a corner. This gives a quick visual check of the exported render-target and font calls.

Today Render reads enTimeGetTime, turns it into seconds, and picks a clear colour from sine and cosine of that. It clears only the colour buffer. Nothing else is drawn. The test harness still closes the window after gFrameLimit frames, and I keep that check at the end of Render unchanged.

I'll split the work into two helpers. DrawScene keeps the moving background and adds a triangle that spins with t. It clears colour and depth, because render target 0 in the project file is meant to have a depth buffer. DrawTexture puts a texture on a full-viewport quad using fixed-function calls. The engine has its own textured draw that goes through a shader program, and I could use that instead. But DrawScene uses legacy immediate mode too, and a plain quad keeps the host independent of the engine's shaders. Render binds target 0, draws the scene into it, and unbinds. It then asks enRenderTargetGetTextureColor(0) for the colour texture. If that returns 0 (no target, or the project has none), it draws the scene straight to the window so the demo still shows something. I use float(i) * 2.0943951f for the three vertex angles, which is 2π/3.

For the overlay, I read GL_VIEWPORT so the font is scaled to the real window size. I seed the array with 1280×720 in case the query fails. The line says "time S.mmm  fps N", built with snprintf into a 64-byte buffer, which is plenty. The font's blank pixels are transparent, so blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA is on only around enSmallFontBind, Print and UnBind, and off again after. After drawing the triangle I reset glColor3f to white, so its last vertex colour does not tint the texture quad or the text.

The frame rate comes from a small counter using steady_clock, which needs <chrono>. It counts frames and, once a whole second has passed, stores the count and starts over. So it reads 0 for the first second, and the value is frames per whole second, not a smoothed average. That is fine for a demo. Static locals are acceptable because Render runs on one thread.

This also needs demo.json to declare at least one render target. I should check that, because without one only the fallback path runs. The exported enRenderTarget* and enSmallFont* calls must be declared in the public header, and the test for render targets covers creation, sizes, and save round-trips. For the demo itself, a frame-limited run should still close cleanly and produce no GL errors. A test could also check that target 0 has a non-zero colour texture after Load.